Several driver test fixtures each repeat the same setup. Each one owns a DriverLoader and has a TearDown that runs InputTest::TearDown and then frees the loaded libraries. This copy-paste is easy to get wrong. The order matters, because libraries must be unloaded only after the handler is gone. Driver tests should get this from one shared place instead.

Today DriverLoaderTest, OscDriverTest, MidiDriverTest, SimulatedGamepadTest and SdlDriverTest all derive from InputTest. Each declares its own DriverLoader member and includes the loader header. Each overrides TearDown to call InputTest::TearDown and then loader.freeAll(). The order is what counts: the handler is destroyed first, and only then are the driver libraries unmapped. If a fixture got this backwards, code inside an already-freed library could run during handler teardown. I'm adding a DriverTest base next to InputTest in the shared test support header. It owns the loader and does the teardown in the right order, and it pulls in DriverLoader.h so the test files can drop that include.

In this file, DriverLoaderTest loses its TearDown and its loader member entirely, and keeps only the context() helper. The fixtures that still need teardown must chain to DriverTest::TearDown. MIDI unplugs first, SDL unplugs its pads first and quits its subsystems after, and the gamepad fixture clears its environment variable after. Existing tests should still pass unchanged. That shows the loader is still freed, and freed after the handler.